The load benchmark for the web room measures throughput, failures and memory per examinee. It says nothing about the case we care about when a server dies mid-exam: how long it takes for a restarted room to start listening again when a whole class is half-way through a test and has to be taken back from the journal folder. Please have the benchmark report that restart time alongside the other figures.

Today the benchmark starts a room, runs every examinee through to the end, prints finished runs, failures and resident memory, then removes the journal directory. It never restarts a room, so the cost of recovery is never measured. I want a class actually stuck part-way. I start a fresh TWebRoom with the same options and storage, and for each examinee I post a session with code BENCH. Then I press forward three times, posting the current page index, a time in ms and a name. I stop the room and reset it, then time only the second TWebRoom::Start on that folder. Start takes the sessions back before it listens, so its duration is the number I want. Timing the first start, or including the posts, would blur it. If the first start fails, the port is zero and the loop is skipped. A non-200 reply breaks the loop, so fewer examinees may be half-way than the printout claims. That is acceptable for a benchmark but worth knowing.

This only goes well if the room can hold several hundred open journals plus connections. HttpRoom::listen now raises the soft RLIMIT_NOFILE to the hard maximum, which probably matters for the recovery path too. The exit code is unchanged: it still checks finished runs and files from the main run, so the restart figure is reported but not asserted.